The test fixture for the weight list is named Lists, which is too vague. In the test output its cases show up as "Lists.…" and it is hard to tell which component they cover. The other test suites are being renamed so that their names match what they test. The bearing table's fixture, for example, is becoming ZHOUCHENG, after its window. The weight-list tests should follow the same rule: the suite name should say that these tests cover the weight list backed by a file. No test behaviour should change.

The fixture is a testing::Test subclass called Lists. It holds a MemoryFileSystem, a WeightList constructed over it at kPath ("/app/WeightListKq.txt"), and a setAside string. Five TEST_F cases use it. They cover pricing and totals in kilograms or tonnes, exact round-tripping of the file text, setting aside damaged or foreign files, keeping rows in memory when the file is read-only, and tab and CSV export. The name Lists says nothing about which list or why a file is involved. Alongside this, the bearing test fixture is being renamed from ZhouchengTest to ZHOUCHENG, so suites are moving toward names that identify their subject.

I'll rename the fixture to WeightListFile. Every case here works through the WeightList object and the in-memory file at kPath: loading, writing, reading back, setting aside and read-only behaviour. So "weight list file" describes the whole suite better than the class name alone would. I considered WeightListTest, but the sibling suite is dropping its "Test" suffix, and the file aspect is the real focus here. The anonymous namespace, kPath, and the fixture members stay exactly as they are. Only the struct name and the first argument of each TEST_F change.

In gtest, the TEST_F fixture name must match the struct exactly, so all five uses have to change together with the declaration. If I miss one, that case fails to compile rather than drifting silently. Probably nothing else refers to Lists by name, because it sits in an anonymous namespace, but I should still grep for any gtest filters in build scripts or CI config that match "Lists.*". Those filters would now select nothing. The names of the test cases themselves stay as they are.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that all five cases run and pass under the new suite name. The suite should report five tests, which confirms that no case was dropped or left under the old name.